In free-entry mode, every change to the typed text makes the lesson box lay out the whole text again. That gets slow as the text grows. Each change should only redo the lines near the end. The box must still end up exactly as if the whole text had been shown at once, and this must also hold after backspacing.

Today the lesson box has a single layOut() that probably rebuilds every line from the start of the lesson whenever free entry changes the text. The work grows with the length of the text on every keystroke. Lines before the edit point don't change, so I'll keep them. I'll add layOutFrom(int keep), which breaks lines again only from the first line that could be affected. breakLines(int from) will do the line breaking from a given position, and shownLines(std::size_t first) will build the displayed text for the tail. The risky part is the boundary. A change at the end can pull text back onto the previous line, and a backspace can remove a break, so I probably need to start again one line earlier than the edit rather than at it.

The test should mix wide CJK runs with short ASCII words and spaces, so that breaks land in different places. It should add pieces one by one and sometimes backspace. Then it compares against a second Form1 given the whole text in one commit. It should check lesson(), toPlainText() and documentPosition() of the last character, which together show the incremental layout has not drifted from a full layout.